The simulated UPS does not support the battery-service commands that monitoring software relies on. The self-test result, last transfer cause, highest and lowest line voltage, line quality and runtime calibration are all treated as unknown. Starting a self-test has no effect, and the battery's run time is fixed by the profile. This makes it impossible to test clients against realistic self-test, calibration and line-event behaviour.

I want each unit family to answer its own share of these commands, as real firmware does, with results that follow the simulated power state. The harness also needs a way to drive load, line voltage, battery health, capacity and a faster battery clock.

Today the command dispatcher has no case for "X", "G", "M", "N", "9" or "D", so they fall through to the unknown path. "W" answers "OK" and changes nothing. The status byte only distinguishes on-line from on-battery, plus the low-battery and replace bits. The run-time figure from `profile_.runTimeFull` is recomputed in three places: in `drainPerSecond`, in `lowChargeLimit` and in the "j" reading. Because of that, the unit's estimate and the battery's real behaviour are the same number, and a calibration would have nothing to measure.

The core of the work is to separate what the unit has stored from what the battery truly holds. I will keep a mutable `runTimeFull_` seeded from the profile and a `capacity_` share. Estimates ("j" and the low-battery limit) use only the stored figure, through one `estimatedMinutes` helper. The drain uses the stored figure times the capacity. A calibration then runs on battery with the mains present. It accumulates load-weighted work and, when charge reaches the profile's floor, stores a new run time derived from that work and the charge used. The capacity is rescaled so the true minutes stay the same. This is simpler than keeping a separate "true battery" object, and it keeps the existing charge bookkeeping. Rather than scatter `onBattery_ || calibrating_` everywhere, I will add a `discharging()` predicate. It will drive the drain in `advance`, the on-battery alert repeat, and the events in `nextStateEvent`, which also has to schedule the calibration floor as an event.

Calibration has several edge cases. "D" is refused with "NO" when the unit is on battery or not fully charged. A second "D" aborts without storing anything. A mains failure ends it the same way, via `powerFail`. Reaching the floor completes it and raises "$". While it runs, the status byte shows on-battery, sets bit 0 only if the profile says so, and "G" reports "S" or "K". Power-on and a restart have to clear calibration and the self-test and reset the cause to "O". For a while after that, "G" answers "NA"; a shared `poweredOn` helper gives both paths the same behaviour.

For "M" and "N", sampling the voltage only at the advance step edges would miss the peaks of the drift sine. So for each span I will take the analytic maximum and minimum of sin over the interval, then clamp at zero as `inputVoltage` does. Each read answers the extreme and then restarts it from the present voltage. A power failure pulls the low reading to 0. "9" reports "00" when the line is outside the "l"/"u" transfer settings, even though the unit stays on line. The self-test on "W" runs only on line and not during a calibration. It ends after a fixed duration, fails "NG" on overload and "BT" on a weak battery, and "X" reports the result only for a limited window after it ends.

Per family, the profile's list of supported battery commands decides between answering and "NA". A separate silent list makes some units say nothing. `isPublicCommand` has to agree with both lists. `powerFail` gains a cause argument defaulting to 'L'. A time-scale factor speeds up only charging, discharging and calibration work, not replies or the self-test timing. The header, the profile fields and the harness setters change to match.

Tests should cover a per-profile table of the six answers, whether "D" starts a calibration, and the protocol-info listing. An existing test that used "X" as its unknown command needs another unknown byte, such as "T". Beyond that, the tests should pin down the stored run time after a completed calibration versus an aborted one, and the "X" window after a self-test. They should also check that "G" answers "NA" right after power-on and that "M" and "N" catch a sine peak between reads.